The test helpers that shell out to mdb-tables, mdb-export and xz route every program name and file path through HostTool::Program and HostTool::Path. Both functions just return their argument unchanged, so this layer does nothing. It only makes each call site noisier and every test file include HostTool.h for no reason. Host tools should be invoked directly by name with plain paths, and the test results should stay the same.

Right now HostTool::Program(name) returns name and HostTool::Path(path) returns path. They are identity functions. The dump comparison test in this file wraps "mdb-tables" and "mdb-export" in Program and the database path in Path. The same pattern shows up in the fixture unpacker that runs xz, in the LogbookExport helper, in the pagewriter ExportAll, and in the rowmoves Export helper. Since the wrappers change nothing, dropping them leaves the arguments passed to Execute, Run or QProcess::start exactly as they are. I could keep them as a hook for a future translation layer. But nothing uses them for that today, and they cost an include plus awkward line wrapping at every call.

So I'll remove Program and Path from the HostTool namespace and pass QStringLiteral program names and the raw path straight through. I'll also drop the HostTool.h include from every file that no longer needs it. ConsoleText stays in HostTool, so I need to check whether anything still includes the header for that before deleting any other include. I also need to grep for leftover callers of Program or Path, or the build breaks. No new test is needed. The existing checks against mdb-export, such as the exit code of 0 and the identical CSV rows, should keep passing unchanged, and that is the evidence that the wrappers really were no-ops.